Faces and quads no longer hold their side-cell record as a plain pointer that callers dereference directly. It is now kept the way the edges' extra record is, so every use still has to go through a proper lookup. Remeshing around a node must keep clearing a face's side slot correctly.

In `remesh_around`, when a tetra around the target is taken out and one of its neighbours is an `MGN_ELEM_FACE`, I find the side `s` the tetra occupies with `mgn_get_face_side_of_tetra`. I then clear `side[s]`, set `side_type[s]` to `MGN_ELEM_NONE`, and re-add the face to the front. The winding depends on `s`. Both writes go through `face->extra->…` with no null check. With the per-element extra record now reached through accessors, that direct access can no longer stay. Probably the record becomes a numbered entry, as `edge->more` already is.

This is a write, so I use the accessor that creates the record on first use, not the one that finds it and may return null. The face was linked to this tetra, so its record should already exist. If it somehow does not, creating one with the slot cleared is harmless, and I avoid a null branch that should never be taken. The same split applies elsewhere. Writers such as plan application and test setup use the creating accessor. Readers such as output and consistency checks use the finding one and keep their null handling.

A test should remesh around a node next to boundary faces and pin down two things. The old side slot must read empty, and the checker that verifies a face holds its tetra on the right side must pass afterwards.